The export and import dialogs each keep their own list of exchange formats, with separate English titles, separate translation contexts and, for export, its own file extensions. The exchange layer also has its own list of format names for the command line. These lists can drift apart. A new format, or a renamed title, has to be edited in several places, and translators see the same titles twice. I want one description of each format to drive every front end: the same title, extension and order everywhere, and only writable formats offered for export.

Today ExportDlg has an anonymous kFormats array of FormatChoice entries. Each entry pairs a Format with a QT_TRANSLATE_NOOP title in the "wordloom::ExportDlg" context and a Latin-1 extension. The combo box is filled from that array in array order. FormatChanged and ChooseFile then index back into kFormats with m_format->currentIndex(), so they silently depend on the combo rows matching the array rows one for one. ImportDlg has a near copy under its own context that also lists Paradox. The exchange code keeps a third table mapping Format to command-line names. Three lists describe the same thing, and that duplication is the cause of the drift.

I'm putting the single source in the exchange layer, next to FormatName, as a FormatInfo record. It holds the format, its command-line name, an English title marked with WL_TR_NOOP in the "exchange" context, an extension, and a written flag that is false only for Paradox. Formats() exposes the records in front-end order, with Paradox last. InfoOf looks up one format and falls back to the first entry. I could instead share a Qt-side table between the two dialogs, but then the command line would still hold its own list. Keeping the record free of Qt means the title has to be translated somewhere else. The dialogs will call FormatTitle and FormatExtension from a small dialogs/format_titles.h helper, which I still need to write. It translates in the "exchange" context and converts the string_view extension to a QString.

In ExportDlg the loop skips entries whose written flag is false, so Paradox never appears there. Because Paradox comes last, combo rows still line up with Formats() indices, but only by that order. FormatChanged and ChooseFile should therefore stop relying on currentIndex. They should read the Format back from currentData() and go through InfoOf. The combo already stores the format as item data, so this costs nothing, and it also survives any future reordering. ImportDlg has an "Automatic" row at index 0, and it keeps listing every format, including Paradox. Existing translations under the old dialog contexts will be lost and have to be redone under "exchange". That needs a look when the .ts files are regenerated.

Tests should check that the export combo lists exactly the written formats, in Formats() order, with Paradox absent. Changing the format should swap the extension of a typed file name, and XLIFF 1.2 and 2.0 should both map to "xlf". The file-dialog filter and suggested name should use the current format's extension. On the exchange side, FormatNames(true) should omit "paradox", and FormatName and FormatFromName should still round-trip for every format.